The game now records every session, to support saving sessions with --record and watching them with --replay. The performance probe still runs the game without any recording, so its figures leave out the cost that every real session now pays. The probe should run its session recorded the same way the game does, so that CPU, frame and paint figures stay honest. It should also report how large the recording grows over the run.

Today runOnce builds a HeadlessPlatform and hands it straight to Game. The ClockDriver has no input observer, and startUp runs as a bare event. So nothing the recording costs shows up in the probe's figures. The game proper now records every session, so the probe should mirror how it does that. I wrap the platform in a RecordingPlatform that feeds a Recorder, and give that wrapper to Game. Then I call recorder.begin(1, game) and install an input observer on the driver that passes each Input and its timestamp to the recorder. I run startUp inside a lambda that calls recorder.started() afterwards, which probably marks where playback begins, once the names and answers are settled.

GameWindow keeps the raw platform, and platform.answers and useDefaults are still set on the HeadlessPlatform itself. The wrapper probably forwards to it, but I should check that the recorded answers still come out of that queue. The recorder must outlive the driver and the game, which the declaration order gives. I also add recording.kb, the recorder's size divided by 1024, to the figures, so that growth in the recording is tracked beside rss.peak_mb. A run should then show a nonzero recording.kb, and it should show the other figures changing only by the real cost of recording.